Two problems with the options dialog. When the Colors and Fonts categories are set to large fonts, the dialog grows wider than the screen and OK and Cancel end up beyond its edge, out of reach. The dialog should stay on the screen, and the category names should still be readable. Also, after OK the open editors show the theme as it was edited in memory, even when it could not be saved. They should show the theme as it is actually stored, so that what the user sees matches what will be in force afterwards.

Today `fitToTexts` sets the minimum width of `formatList` from `entriesWidth(formatList, 0, 0)`. That probably measures each entry in the look it displays, so a category given a huge font forces the whole dialog wider than the screen. `DialogFit::keep` then keeps that size. For OK, `applyOptions` calls `saveOptions`, then `mainWindow->refreshEditors()`, then `reject()`. `reloadThemeOnFinish` only calls `loadThemeFormats`. So the editors are refreshed with the live, edited theme before it has been read back from its file. If writing failed, the views show colours that the reload then takes away from the theme. Lines checked later would then be coloured differently from the ones already on screen.

For the theme, the cleanest ordering is to remember that OK was pressed with a `confirmed` member. The refresh then moves into `reloadThemeOnFinish`, after `loadThemeFormats`. Every way out still ends as rejected and reloads the theme, and only a confirmed finish refreshes the editors. A cancel refreshes nothing, as before. The header comment on the class needs a line saying that after OK the editors take the theme as read back.

For the width, I want to shrink only the list, and only by what the screen lacks. I compare `layout()->totalMinimumSize().width()` with `screen()->availableGeometry().width()` after `ensurePolished()`. If there is no excess, nothing changes. Otherwise the list's minimum becomes the larger of two values: its current minimum minus the excess, and the names' width in the interface font. That names width comes from the list's own font metrics, plus twice the frame width, the focus-frame margin and one pixel, plus the vertical scroll bar's width. It is capped at the current minimum so the list never grows. The list then scrolls sideways for the big looks. An edge case is a screen so narrow that even the names don't fit. Then the names win and the dialog may still overflow, which I accept rather than make the names unreadable. Because the dialog is not shown yet, its layouts keep what they measured earlier. So I call `updateGeometry` on every widget from the list up to the dialog, and a small recursive helper invalidates the dialog's layout and every nested layout, including those of child widgets. This all happens before `DialogFit::keep`.

The tests should pin down four things. With very large category fonts, the dialog's frame stays within the available screen geometry and OK and Cancel are visible. If the theme cannot be written, OK leaves the editors in the stored theme. Cancelled edits leave no colours behind. A split script window shows the confirmed theme in both views, including each view's current-line band, whichever view holds the caret.